The rate the engine renders at is written down in several places. The ring has its own 48 000 input rate, the tick code has a SAMPLE_RATE, and the sound player defaults to a literal 48'000. If one changes without the others, the output drifts or plays at the wrong pitch, and nothing catches it. Every part that needs the render rate should read it from one place.

Right now the audio ring header declares its own INPUT_RATE of 48'000.0. The consumer uses it in fill() to work out the resampling step against m_output_rate, and create() falls back to it when output_rate is zero. Separately, the tick bridge defines SAMPLE_RATE as 48000. The sound player's m_rate defaults to a bare 48'000, and the desktop, WAV and cue paths reach into loop::SAMPLE_RATE. These happen to agree today, but they are independent values.

I'll move SAMPLE_RATE into a small core header that the ring, the loop, the sound player and the entry code all include. Keeping it in the loop header would force the audio ring to depend on the tick loop, which is the wrong direction. In the ring I'll drop INPUT_RATE. The step calculation then becomes SAMPLE_RATE / m_output_rate with the correction applied. I need to keep the division in floating point, since m_output_rate is probably a double, and make the zero-rate fallback cast the unsigned value to double. A test should check that at equal device and render rates with a steady fill, the step stays at 1.0 plus the correction.